Showing the window, for example with F7, holds up until the front browser's address has been read, so a slow browser session freezes the window. The window should show at once, and the address, plus any scan asked for meanwhile, should follow when it arrives. An address typed in the meantime must not be overwritten.

Today CaptureBrowserAddress runs on the window's thread and blocks showing until the address has been read from the browser session. I am going to give the window setup an injectable capture function and two timeouts. CaptureWaitMs is how long showing waits for the address. CaptureGiveUpMs is when a read that has not arrived is abandoned, and creation waits up to that long. A scan requested during a capture then runs after the address arrives. The test fixture has to pass the function and CaptureWaitMs through. It takes a captureAddress function, and when that is empty the form falls back to the real reader. It also takes captureWaitMs, set to a generous 60000 by default, so that existing tests still see the address synchronously whatever the machine's speed.

The new test sets captureWaitMs to 0 and blocks the reader. It should pin down several things. The window shows at once. The old URL stays until the read arrives. Hiding the window drops the waiting scan, and showing it again queues only one scan on the same read. A refresh starts no new read while one is under way. An edit made during a read keeps its text.